The report header, search filters, the search-statement builder and the report statement builders live under management, even though they only assemble SQL against the report tables. Their peers, such as the design, shaping, parameter and dictionary statement builders, are moving into the repository layer. This statement-shape test file still reaches for the management headers and namespaces, so it breaks once these pieces are moved. It needs to build against their repository home and check exactly the same statement shapes as before.

Right now this file includes management/ReportSearch.h and management/ReportStatements.h. It aliases statements to kelvo::management::statements and names management::ReportHeader, management::SearchFilters and management::BuildSearchStatement in SaveCases and SearchCases. The report header, search filters and statement builders are moving into the repository layer, in repository::reports for the statements and repository for the header, filters and search builder. After that move none of those management names exist any more, so this file stops compiling.

The least disruptive fix is to repoint the includes at repository/ReportSearch.h and repository/ReportStatements.h and let the statements alias refer to kelvo::repository::reports. Then every call such as statements::CopyLayout(1, 7) and statements::DeleteReport(1) stays as it is. I keep the management alias because other parts of the file probably still use management things. Reusing it for the moved types would be wrong. Adding a second short alias is possible, but I'd rather spell out kelvo::repository::ReportHeader and kelvo::repository::SearchFilters fully. There are only a few uses, and the full names make it plain where the types now live. The F alias inside SearchCases just points at the new filters type.

Nothing about the statements themselves should change: the same title with doubled apostrophes, the same created and header fields, the same SqlServer dialect for the search. So the expected strings in the cases stay untouched, and the shape cases are themselves the test. They have to pass unchanged after the move, which shows it changed where things live and not what they produce. The grammar-check file and the search and definitions tests follow the same rename. Any other users of the old management headers still need a look.